Our test helpers give up after five seconds by default when they wait for network events. On slow or heavily loaded machines, such as busy CI runners or sanitizer builds, that is too short and tests fail spuriously. The defaults should be generous enough that only real hangs fail.

The raw client helper's readUntilClosed and readUntil each default to a five-second timeout. Several other helpers use the same five-second default: waitFor and waitUntil on the event loop fixtures, nextMessage, the push socket's next and waitForEnd, and the fake server's waitForHandshakes, nextText, waitForPong and waitForClientClose. These waits normally return as soon as the condition holds or the data arrives, so the timeout only matters when the machine is slow. In that case five seconds is probably too tight and the tests fail for no real reason.

I am raising every one of these defaults to thirty seconds at once, because fixing only one helper would leave the others flaky. I am changing the defaults instead of the call sites, because callers that pass their own timeout, such as tests that expect nothing to arrive, keep their short waits. The cost is that a real hang now takes longer to show up. I should check for any call that relies on the default while expecting a timeout, since it would now wait thirty seconds.